The window program always comes up in whichever language the system locale picks. A user cannot ask for the other one at start. An English-speaking operator on a machine with a Chinese locale is stuck, and so is someone testing the Chinese interface on an English desktop. Users want a --lang option on the command line, taking "en" or "zh", which overrides the locale when given. A wrong value should get a clear error pointing to --help rather than being silently ignored. The option should also appear in --help.

Today StartOptions parses --help, --version, --catalogue FILE and --trace FILE. It rejects stray positional arguments with a message and kBadArguments. It has no way to carry a language choice. The rest of the program already has the pieces. LanguageNamed maps "en"/"zh" and gives nothing for any other word. ChooseLanguage takes an optional asked language and otherwise falls back to the locale. So the missing part is the command-line option itself and a way to hand its result on.

I'll add a lang_ QCommandLineOption with the value name LANG and a help text that says the locale decides when it isn't given, and register it with parser_. Validation belongs in Parse, right after the positional-argument check, and follows the same pattern. If --lang is set and LanguageNamed rejects the value, I print "quillon: --lang must be en or zh, not …" with the --help hint and return kBadArguments. That way a typo fails at start and doesn't quietly fall back to the locale. For the accessor, InterfaceLanguage() passes LanguageNamed's result when the option is set, and std::nullopt otherwise, into ChooseLanguage. That keeps the locale fallback in one place instead of copying it here. The header comment and declaration need updating as well. The caller then probably has to pass the result to SetInterfaceLanguage before the catalogue is located, so NamedCatalogue sees it. That ordering still needs a look.

Tests should pin down a few things. "en" and "zh" are accepted. Something like "fr" is rejected with kBadArguments. With no --lang, the locale-derived language comes back.